Adding items to a list view gets slower as the list grows, because every add first checks whether the widget is already an item. Building long lists therefore costs far more than it should. Adding, inserting and removing items should cost the same however many items there are.

Today both `addChild` overloads call `getIndex(w)`, which scans `_items` linearly, so pushing n items costs quadratic time. `removeItem` calls `getItem` and then `removeChild`, which searches `_items` again. `insertCustomItem` checks only that the item has no parent, not whether it is already in `_items`. I will keep a pointer set, `_itemSet`, next to the ordered `Vector`. I still need the vector because order matters, so I can't replace it with a map alone.

`isItem` then answers membership in constant time. `getIndex` returns early for non-items and otherwise searches from both ends. Removal by index goes through a shared `removeItemAt`, so it skips the search. Every path that edits `_items` must update the set as well: insert, both `addChild` overloads, the remove paths, and remove-all. In remove-all I clear the lists before the container, probably so anything that runs during that removal sees consistent state. Tests should cover that duplicates are rejected, that `getIndex` stays correct after removals, and that items can be added again after a clear.